The playlist tests reach past the main form's controls. They pull Form1's internal command objects out through public accessors and call their click methods directly. They also use a special "set index without signalling" call on the playlist widget that exists only for tests. That keeps Form1's internals public and ties the tests to how the form is split up inside. It also means a handler is never exercised the way a real click runs it. The save/load list tests should drive the form only through its named controls and handlers, so the form can stop exposing those pieces.

Today the Fixture in this test file keeps a reference to `form.playListFiles()` and calls `cmdSaveList_Click` and `cmdLoadList_Click` on it directly. One test even calls `fx.form.playListFiles().cmdLoadList_Click()`. To pick an entry without starting playback, the tests call `setListIndexQuietly` on the PlayListBox. Both are hooks into how Form1 and the list widget are built, not into what a user can do. As long as the tests depend on them, Form1 has to keep handing out its command objects, and the widget has to keep a method nobody else needs.

The shared FormFixture now has `run(handlerName)`. It goes through `runHandler(form, name)` and asserts that a handler of that name was found. Controls are looked up with `controlOf<T>`, and the timer is found as an ordinary named child. So the natural move is to drop the `files` member and replace every `fx.files.cmdX_Click()` with `fx.run("cmdX_Click")`. The handler then runs the same way its control would trigger it, wrapping included, instead of being called on the command object. I prefer this to keeping a narrower accessor for the tests, because any accessor keeps the split between Form1 and its command classes visible from outside. Going by handler name lets that split change freely. The sibling playback tests and the benchmark already move the same way, and MprisRoot stops holding a Form1 at all, so this file is one of the last users of the old surface.

For the quiet selection I use `selectQuietly(list, index)`, the pattern the benchmark now defines locally. It blocks the list's signals with a QSignalBlocker around the ordinary `setListIndex`. The selection then changes while nothing listening for it reacts, which is what "without playing it" needs. The widget then does not need a test-only entry point. Where this file gets that helper from still needs a look: a shared support header or a local definition both work.

There are edge cases. `run` checks the handler name with Q_ASSERT_X, and that check only fires in debug builds. In a release test build a misspelt name would just do nothing. The following QCOMPAREs on entries, messages and file bytes would still catch that, so I accept it. In saveAndLoadRoundTrip the load goes through `runHandler(fx.form, ...)` directly instead of `fx.run`, which skips the found-check. It behaves the same when the name is right, but `fx.run` would be the more consistent choice there. Because handlers now run through the form's wrapper, any error handling that wrapper adds now applies too. The tests that expect "Error: ..." messages from failed saves and loads should show whether messages still arrive exactly once.

Nothing in the assertions has to change. The tests still check the save filter "Text File (*.txt)|*.txt|" and the load filter "*.txt". They still check the byte-exact quoted CRLF output, the handling of hand-made files with a BOM, commas and blank lines, and "Error: File Not Found" for missing, directory and unreadable paths. Old files must still be kept intact when a save fails. If any of these shift, the cause is the new invocation path, not the test data.

Beyond this file, the playback tests drop their `whole` member the same way, and their `saveAs` goes through `runHandler`. Once nothing calls `playListFiles()`, `playListPlayback()`, `control<T>`, `timer()` or `setListIndexQuietly`, those can be removed from Form1 and PlayListBox. The tests themselves should pin down that every playlist file action is reachable by handler name alone.